Sequences of AST nodes are spelled out as a raw vector of Expr all over the parser, writer, describer and tests. That ties every caller to one concrete container and makes it awkward to change how item lists are stored later. The copy tests for the AST, and everything else that builds, passes or returns node lists, should use the project's named list type for child sequences, with no change in behaviour.

Today every_kind() in the copy tests returns a vector of Expr with one node per variant kind, 43 in variant order. CopyTest.EveryKindWithEveryFieldSet and CopyTest.ChangingOrDroppingTheOriginalLeavesTheCopy hold the originals, copies and reference lists in that same vector type. The sibling files are moving to ast::ExprList for Sequence::items, environment rows, parser helper locals and the split_encoded_literal_bytes return type. Wherever these tests build or receive a node list, they should use that name too, so that the test and the type of Sequence::items cannot drift apart.

The tests rely on size(), indexing, emplace_back and copy-construction of the whole list. ExprList has to keep offering all four, which is probably true if it is an alias of the vector for now. I leave the lambda that adds nodes and the comparison against std::variant_size_v<Node> as they are. This is only a rename, so no new test is needed. The existing checks still hold: every field survives a copy, and changing or dropping the originals leaves the copies equal to a fresh reference.